Every record type written to disk (Preis, Posten, Rechnung, FlaschenPosten, customer-group text) comes with its own pair of hand-written stream operators. Field order and widths are repeated in each pair, so reader and writer can drift apart. Each record's on-disk layout should be declared once, in a single place.

Right now Preis declares a free operator<< on ByteWriter and an operator>> on ByteReader. Their bodies are probably a field-by-field copy of weinNummer, preisDM and preisEuro, in the 12-byte order the header comment describes. The same pattern is repeated for Posten, FlaschenPosten, GeoString and Rechnung. I want to replace each of these pairs with one static constexpr table, kFelder, built with Feldtabelle from Satzfeld entries that pair a name with a member pointer. The generic storage code can then read and write a record from that table alone. Because the entries follow declaration order, the byte layout should stay the same.

Once the operators go, Preis no longer needs the ByteReader and ByteWriter includes. It only needs <cstdint> and the Feldtabelle header. Every caller that streams a Preis with << or >> still needs a look so it moves to the table-driven path. A test should round-trip a Preis and check both the 12-byte size and the field order, so the on-disk format is pinned.